The parallel map now keeps small calls on the calling thread, but nothing measures where handing a call to the pool actually starts to pay. The benchmark only covers per-call overhead, wrappers and a large 2-worker speed-up. I want it to also report, on the process-wide pool, how long maps of growing length take when spread over the workers compared with the same call kept on the caller. It should say at roughly how much work spreading first wins and print the threshold currently in use next to it, so the threshold can be checked on real machines.

The benchmark has three sections today: per-call overhead, the wrapper against a plain loop, and the speed-up of a 10^5-element map with 2 workers against 1, using the plain loop and two bare threads as baselines. None of them looks at short maps. Yet map_ordered now decides from an element-cost estimate whether to spread the call, comparing len times cost with min_work_to_spread. The comment on that constant says bench_parallel measures both sides of the decision, so the benchmark has to actually do that.

I'll add a fourth section that runs on the process-wide pool and prints current_num_threads. It fills one input vector of 16384 elements and doubles n from 16 up to that size. For each n it times map_ordered twice with the same work function. Once it passes a cost of zero nanoseconds, which always fails worth_spreading and so keeps the call on the caller. Once it passes no cost, which defaults to unknown_cost and spreads whenever the pool has more than one worker. The two calls alternate inside each repetition so both see the same machine state. I compare medians, not means, because wake-up latency has long tails. The repeat count scales inversely with n and never drops below 30, so small sizes get enough samples. I feed the last element of both results into sink so the work isn't optimised away.

The break-even I report is the caller-side time at the first n where spreading beats it. It starts at -1 and never gets reset, so if spreading never wins the printout shows -1, and I accept that. On a one-worker pool both runs stay on the caller and the ratio should sit near 1, so that case needs no special handling. The printed threshold is min_work_to_spread converted to microseconds. The header comment grows a fourth item describing the section. This is a measurement, not a test. The placement rules are pinned by the CallingThread test instead.